The AWT controller loses state in three ways. When it is found at start-up, it ignores the fan types stored in Device.ini and the profile, so a Vela fan gets a plain fan's lighting frame and a radiator set to a fixed speed gets the wrong duty. After a resume or a device event looks for every Plus box again, the AWT box at index 0 can be dropped, and its commands stop reaching the chip. And when a port is switched off, running effects can light it again. The AWT box should keep its stored setup through discovery and rediscovery, and switched-off ports should stay dark.

The AWT tests cover the presence pass, fan duty and effect ticks, but every case starts from empty settings. That is why none of them catches discovery ignoring stored configuration. I want one case that writes real settings files before the engine starts. It needs a small helper that creates the subfolder under the rig's settings folder, so that ZynePlus/Profile1.ini can be written next to Device.ini, and that checks the write succeeds in full. If the write silently fails, the test proves nothing.

For the stored fan types, I give port 1 type 7, a Vela fan in Light mode (lightMode=6). Port 2 gets type 2, a radiator with PWM=0, SpeedMode=0 and Speed_Num=1, which should mean a fixed 10 %. Once findBox succeeds, box(0).rainbowFan[0] and [1] should hold those types. The simulator's awtRecord should also show what the chip received: a 42-byte lighting frame with command byte 0x11 on port 0, and duty 10 on port 1. A plain fan would be driven at 23, so the duty check tells whether the stored type was used or a default was.

The rediscovery case guards a different path. getZynePlus probably clears or resets every slot that does not answer as a Plus box. Index 0 answers nothing there because it is the AWT box, so it may be overwritten. After calling it, I check that boxType is still BoxAwt. Reading the field alone is not enough, so I also clear the rig's history, send a light-mode change and a fan-speed read, drain, and expect exactly two frames to the chip, with command bytes 0x22 and 0x5A. If the box were demoted, those commands would go nowhere or go down the Plus path. The fix itself belongs where Plus rediscovery touches the box table and still needs a look there. The simplest fix is to leave AWT-typed slots alone, not to rebuild the AWT state afterwards.

The third gap is in effectTicksReachAwtPorts. After the existing checks, I switch off all three ports with receiveTurnLed, drain, and forget the history. Then I feed a temperature sample and run thirty rounds of the CPU temperature, meteor and music ticks. The edge case is that the temperature curve still drives fan speed, so frames keep going out. Every frame I capture must be 0x5B, the fan-speed command, and no lighting frame may appear. The temperature and music close spies should each fire at least once, so a tick with nothing left to draw closes its timer and does not spin. The final awtRecord should show no lit entries on any of the three ports.

The engine-side fixes are probably in the AWT discovery path, which must read the stored fan types and profile before sending the first frames. The effect ticks also need to respect the switched-off flag for AWT ports. That mirrors what the Plus effect tests pin down for Plus ports with the switched-off checks.

Together these tests fix the outward behaviour: discovery honours the stored setup, rediscovery keeps the AWT box at index 0, and switched-off ports stay dark while fan control goes on. They check only what the chip receives, the box table and the timers' close signals, so they do not depend on how the engine is built inside.